The C++ sources and tests no longer match the project's formatter style. Some calls and declarations overflow the column limit. Others are wrapped at odd points that the formatter would join or split differently. Every file should be brought back to what the formatter produces, so that running it shows no changes and later reviews show only real edits.

In this startup test file there are two spots the formatter would lay out differently. In can_unshare, the return breaks after run's argument list and hangs .exit_status == 0 deep under it. The formatter wants the break after the && instead, so the whole run(...).exit_status == 0 sits on one continuation line. In FaultyDeclarationsWarnAndStartUpGoesOn, the concatenated string literals passed to AppDefaults are aligned under the open parenthesis. The formatter moves them onto their own indented lines after the open parenthesis. Neither change touches behaviour: the same command is run, the same resource text is built, and the same expectations hold.

The other sources and tests need the same treatment: one-line function bodies expanded, trailing comment spacing, macro backslash alignment, and argument lists rebalanced. The formatter has to be run over all of them at once, or the next run flags them again. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should report nothing.